The window tests can only close a message box by pressing OK. The save form is about to ask "Evet"/"Hayır" before writing over an existing file, and that box has no OK button. Tests need to pick either answer, and change it mid-test, to check both outcomes.

Today MessageBoxCloser polls with a zero-interval timer. Whenever the active modal widget is a QMessageBox, it records the box's text and clicks box->button(QMessageBox::Ok). The new overwrite question is built with NoButton plus two custom buttons captioned "Evet" and "Hayır". On that box button(Ok) probably returns null, and the click would crash. Even if it did not, the test could not choose an answer. So the closer has to find a button by its caption.

I keep the default answer empty so existing users still get OK. When a box has a button whose text equals the answer, that button is clicked; otherwise it falls back to OK. Matching by caption, not by standard button or role, is what the custom-button box needs. It also keeps the test reading in the user's language. I add Answer() so one closer can refuse and then accept within the same test. The test should pin that "Hayır" leaves the old file and the save form open. "Evet" should overwrite it and close the form. Both prompts should record the same question text.